A few assertions in the log file tests run past the project's line-length limit. They sit in the folding test, the pending-notice test and the analysis-log test. Related test files are being brought into line with the same style, so these long lines stand out and will keep failing a formatter check. The wanted outcome is that every line fits the column limit, that indentation follows the rest of the suite, and that no test's behaviour or expected strings change.

Three expectations in this file each have one long line. In FoldsRepeatedEntries, the expected text for Logged(log) is one long literal holding the folded output, with the "[2 lines suppressed]" and "[1 lines suppressed]" notices. In PendingNoticeOnFlushAndFreshFiles, the testutil::ReadFile comparison puts both operands on one line. In AnalysisLogReceivesLogFileLines, the EXPECT_NE around text.find also holds both operands on one line. None of these is a logic problem. They only break the column limit that the other test files are being rewrapped to, such as the tool CLI and transfer tests.

I will wrap each one the way the formatter would. The second operand goes on a continuation line aligned under the first argument. The long literal gets split into two adjacent string pieces, which the compiler joins back into the same bytes. The break falls inside "[1 lines suppressed]", after "[1 lines " with "suppressed]" starting the next piece. That is fine as long as neither piece loses or doubles the space. This is the only real edge case: the compared strings must stay byte-identical, including every \r\n. I will leave the streamed "<< text" lines alone and not touch any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes in this file.